When printing to a file fails, the cause shown to the user comes from two places. The print code has its own wording for "not a regular file" and "belongs to another user", and everything else uses the shared file-error wording. Every place that reports a file fault should describe these cases in one consistent way.

Right now the print job explains its failures through a local helper, TargetCause. That helper answers NotRegularFile with "to nie jest zwykły plik" and OtherUsersFile with "plik należy do innego użytkownika", and hands every other code to FileErrorCause. It is used twice: when the file beside the target cannot be created, and when the finished delivery is not Placed. So the wording for these two ReplaceFault numbers exists only here. Any other caller of FileErrorCause that meets the same codes probably gets a different, vaguer cause.

I drop TargetCause and call FileErrorCause at both sites. This only works if FileErrorCause itself covers NotRegularFile and OtherUsersFile with the same sentences, so I still need to check that, and add them there if they are missing. Keeping a print-only wrapper would let the two wordings drift apart again. The message frames "Nie można drukować do pliku" and "Nie można zapisać wydruku do pliku" stay as they are. A test should print onto a target that is a directory, and onto a file owned by someone else, and check that the reported cause is unchanged.